In the node pop-up menu's type submenu, "Chance (numeric)" sits outside the exclusive action group, so it shows as a check box while the other three types show as radio marks. All four node types should appear as radio items of one group, since a node has exactly one type.

In CreatePopupMenus, every type action is made checkable, but the one built from TypeItems[3] is kept out of the QActionGroup, and that item is "Chance (numeric)". Qt draws a checkable action outside an exclusive group as a check box, so that one entry looks different from its siblings. The marks still come out right because PopupMenuPopup sets every type's check state itself when state.CheckedType is true, and the comment there says exactly that. The fix is to add every item to the group. I keep the explicit marking in PopupMenuPopup, which loops to NodeTypeItemCount; with an exclusive group it is still needed so the marks follow the node each time the menu opens. The comment about the numeric item standing outside the group becomes wrong, so it goes.

The test should take the actionGroup of PopupTypeDecisionChooseOneMenuItem and assert that it exists and is exclusive. It should then check that ChooseMultiple, ChancePercent and ChanceNumeric all return that same group. It should keep the existing check that the marks follow the node, and the group check needs the QActionGroup include in the test file.